The static constants on UpdateManager use lower camel case, such as lastCheckDateKey and keptAnswerFiles. That makes them read like member functions or variables, and it does not match how other class constants in the project are being named. They should follow a single upper camel case convention across classes so readers can tell constants apart at a glance. Behavior and stored settings keys must not change.

UpdateManager declares nine static constexpr members: the settings keys, the cache folder name, the check path, the daily, weekly and monthly intervals, the request timeout and the count of kept answer files. They are all lower camel case, which collides visually with accessors like lastCheckDate(). CacheManager is getting the same treatment, so I am renaming these to upper camel case, for example LastCheckDateKey and KeptAnswerFiles. I am not moving them to a k-prefixed form like the file-local kAnswerSuffix, because that prefix marks file-scope helpers and these are public class members. The string values and numbers stay exactly the same. That matters most for "LastUpdateCheckDate" and "FirstRunDate", since these are persisted settings keys and changing them would lose stored dates.

The uses to update are in cleanOldCache, the constructor's cache directory, updateCheckUrlFor, the load, save and first-run date helpers, and checkIntervalFor. The tests refer to UpdateManager::lastCheckDateKey and firstRunDateKey and need the new names. Anything else referencing these members, perhaps QML-facing or settings code, still needs a search. A test only needs to keep passing: the renamed keys must still round-trip dates through the defaults.